The "new bar" dialog builds its two node boxes ("Del nudo" and "al nudo") and its Sí/Cancelar buttons by hand. The same label-plus-box and button steps are copied into the new-node, divide-bar and node-coordinate dialogs and the load windows. Each copy sets the buddy, the accessible name, the object name and the grid placement on its own, so they can drift apart in ways that matter for keyboard access and screen readers. I want every one of these dialogs to build a labelled box, and the accept/cancel pair, the same way. Nothing the user sees or can do with the keyboard should change.

Today the NuevaBarra constructor builds each box in a local lambda. It creates a QLabel from the UTF-8 title and a QLineEdit with the given object name, installs the decimal filter, and makes the label the box's buddy. It then sets the accessible name to the title with the "&" removed and places both widgets in row 0, at columna and columna + 1. The buttons are built inline as well: "&Sí" with object name "Si" as the default button, and "&Cancelar" with object name "Cancelar", whose clicked signal goes to QDialog::reject. The shared header already offers etiquetaDe, which builds a label tied to its control with the title as its accessible name. VentanaCarga::nuevaCaja puts together the same box-and-label pair by hand.

I will add one shared helper that creates the box, sets its object name and places the label and box in a given row. Its column argument defaults to 0, so the stacked forms pass only the row. This dialog lays its two boxes side by side and passes row 0 with column 0 or 2. The filter and the textChanged hookup stay in the lambda, because they belong to this dialog. The button pair moves to a shared function that I still need to check. It has to keep the "Si" and "Cancelar" object names and the default flag, and it must connect Cancelar to reject, since that connection leaves the constructor. The QLabel include is then no longer needed here.

One detail needs a look: the old code stripped "&" from the accessible name, so etiquetaDe has to do the same. A test should check that nudoA and nudoB keep their object names and grid cells, that their buddies and accessible names are "Del nudo" and "al nudo", that Si is the default button, that Cancelar rejects the dialog, and that the tab order is unchanged.